Grace notes in the MIDI output mostly do not work. A grace note after a note sounds for that note's articulation gap, but a second grace note in a row is not played at all. How grace notes behave with nothing before them, after a rest, across a barline, or after a segno or repeat-start barline is not pinned down either.

Every grace note should sound, and grace notes should never change the length of the piece. The melody track has to stay exactly as long as its notes and rests so it stays in step with the kudüm.

Today PlayNote gives the first grace note after a note that note's articulation gap. A quarter note sounds for 84*80 ticks with no silence, and the grace note gets the 12*80 left over. The builder has no notion of a run of grace notes, so the next grace note finds no time left and is marked not played. The existing SlursGraceNotesAndLegato test pins exactly that: notes[3] gets 12*80 and notes[4].played is false. That expectation is the bug, so I am rewriting it. The two grace notes should split the gap, 6*80 each, and both should be played.

The fix is to treat consecutive grace notes as a run. When a note or rest gives up its gap, I count the grace notes that follow it in the walker's figure array. The count stops at the next note or rest, at a segno, or at a repeat barline (start, end or double), because the formal check does not link grace notes across those. A plain barline does not end the run. Each grace note takes an even integer share of what remains, and the last one takes whatever is left. That way the shares always add back to the gap, even when it does not divide evenly, as with three grace notes after an eighth note.

A grace note with nothing before it cannot borrow backward. This happens at the start of the piece, right after a segno, or right after a repeat-start barline. In those cases it takes its time from the next note or rest instead. I record that as a debt, and that following note or rest pays it out of its own ticks. I could simply lengthen the piece there, or drop such grace notes. Both choices would break the rule that the melody keeps its notated length and every grace note sounds, so I am not taking either.

The walk can leave a run early, for example at a repeat. Any time the run gave up but no grace note used must not vanish. It gets flushed as silence on every present instrument. I also flush at the end of Build and whenever a new run starts, and I reset the counters at the start of Build. All of this needs new members and helpers declared in the header, an include for the barline kinds, and the debt handling wired into the note and rest paths. The rest path probably needs the closest look, since rests now both give and receive grace time.

Edge cases I want covered: a grace note after a note and after a rest, two grace notes after a quarter, three after an eighth (8*80/3 for the first, integer share), and one across a plain barline. Also two at the very start, one after a segno, which takes from the half note after it, and one after a repeat-start barline. That last one is played twice, so the score totals 576 units with two grace notes counted.

The test I am adding is parameterised over those scores. For each case it checks that every grace note is played with positive sound, that the number of grace notes matches, that the first grace note's ticks match, and that sound plus silence over all notes equals the score's units times 80. It also checks the written MIDI: the melody track's end time must differ from a lone whole note's by exactly (units − 384)·80. That catches any time that grace handling adds or loses outside the per-note figures.